Loading a large series into the 2D view is slow and flickers. Each image added to a series window redraws every cell and the page bar straight away. A batch of added objects therefore repaints once per object, and the loader's stream of files repaints the grid over and over. The control should be able to add a run of images and show the result once, with the cells and the page bar ending on the same page that one-by-one adding would give. A single add on its own should still show immediately, as it does today.

Today `AddObject` ends every successful add with `Refresh`. That call works out `first_` from `requestedFirst_`, hands every cell its image, sets the scroll bar position and updates the thumb. `AddObjects` just loops `AddObject`, so N objects cost N full refreshes. `Refresh` is private, so the main window has no way to add quietly into several series windows and then show each once. I want it to gather loader events and refresh each touched window a single time per drain.

I am giving `AddObject` a `refresh` flag that defaults to true, so existing callers keep their behaviour. I am also making `Refresh` public. When the flag is false I still need `first_` to follow `requestedFirst_`, because later adds and readers of the page state probably depend on it. So I am pulling the page arithmetic out of `Refresh` into a small private helper that both paths use: divide by rows×cols, clamp at 0, and fall back to page 0 when `first_` is at or past the count. The helper returns early when the grid has no cells, as `Refresh` already does. `AddObjects` will pass false for each object and call `Refresh` once at the end. `Refresh` also gets a `paintNow` flag. When it is false, the scroll bar defers its paints, so a moved thumb waits for the next paint pass. I restore the scroll bar's previous deferral state afterwards rather than forcing it off, so that an outer deferral is not undone. This relies on the scroll bar having `PaintsDeferred` and `DeferPaints`, which I need to check exist and behave that way.

Tests should pin down several things. `AddObjects` over many objects ends on the same `first_` and the same cell contents as the same adds made one at a time. A default `AddObject` still shows the image at once. An add with the flag false leaves the cells unchanged until `Refresh`. `Refresh(false)` leaves the scroll bar's deferral state as it found it, including when it was already deferred.